When a data text is too long to frame, the refusal's status dialog names whatever command ran before, not the one the user tried. Sending a frame directly with such a text also goes out with a wrapped length byte, which the printer reads as a different command. Both should be fixed.

Today ExecCommand cuts the data at the first NUL and checks it against MaxRequestData. If it is too long, it shows "Data too long", marks a protocol error and returns ResultProtocol. LastCommand is only assigned after that check, so a refused text leaves the previous command in place and the dialog names it. I'll assign LastCommand before the length test. The existing test starts from a fresh link, where the stale value can't show. So I'll first run a ReadStatus, clear the written bytes and connect calls, then assert LastCommand is PrintFiscalText and SeqNumber stays at the value it had before the refused call, 0x21.

SendFrame has no guard of its own. Len is one byte, 0x24 plus the data length, so 220 bytes wrap to 0x00. Keeping the check only in ExecCommand would still let other callers emit a bad frame, so SendFrame should return false and write nothing. It should measure with UpToNul, matching ExecCommand's NUL cut. A frame test should pin 220 bytes as refused with nothing written. It should also check that 219 bytes followed by a NUL and trailing text still go out as 229 bytes with Len 0xFF.